Multi-limb add and subtract are written out by hand in several places. Int1024_Add and Int1024_Sub each carry their own intrinsic and portable carry loops, and the big-float subtraction computes borrows with a separate comparison trick. This duplication makes the code harder to maintain and lets the paths drift apart. I want a single shared carry/borrow implementation that every caller uses, with unchanged results on x86-64 and on other targets.

Right now the Int1024 code includes x86intrin.h and, for both Add and Sub, keeps two carry loops: one using _addcarry_u64/_subborrow_u64 and one using a 128-bit fallback. The two Sub variants do not even match in style, since the portable one keeps a u64 borrow masked with & 1. The big-float subL has a third version: it computes a[i]-b[i]-c and derives the borrow from a[i] < b[i] || (a[i] == b[i] && c). All of these do the same thing over n limbs. So I'm adding addLimbs and subLimbs to the limbs header. Each takes a, b, an output r and n, and returns the carry or borrow. Writing each limb only after both inputs at that index are read makes r == a or r == b safe. The intrinsics header moves into the limbs header, behind the same __x86_64__ guard.

Int1024_Add and Int1024_Sub call these in place on A and drop the carry, keeping the wrap mod 2^1024. subL drops the borrow too, because callers guarantee a >= b. The fallback subtraction needs (t >> 64) & 1 because the u128 wraps, so the high word is all ones. Tests should pin down full-chain carries (all-ones plus one), borrow across every limb, the wrap at 2^1024, and in-place aliasing.